Several source files have lines that run past the project's column limit, and some are wrapped differently from how the formatter would lay them out. Examples include one-line function bodies, long SaveRegSetting calls, and lambda arguments to writeSettingsKeys. This makes diffs noisy and the style uneven, because running the formatter rewrites unrelated code. Bring these files into line with the formatter's output so that later changes stay small. Behaviour must not change at all.

In the setup file, writeStartWithSession puts its whole SaveRegSetting call on one line. gatheredUserName and the signature of firstSetupKeys each sit on a single overlong line. writeFirstSetup passes lambdas to core::writeSettingsKeys inline on long lines. None of this is wrong, but it does not match what the formatter produces. I will reflow these so long argument lists continue aligned under the open parenthesis and short bodies get their own lines. The writeSettingsKeys calls with lambda arguments will wrap the way the formatter lays them out, with the early return false on its own line. Nothing is renamed, and no argument, key string or control path changes.

Other files need the same treatment. In the start-up code, includes are put back in sorted order, long GetRegSetting and SaveRegSetting calls are rewrapped, and one short if is joined onto a single line. Test helpers and the case tables in the CommandTags tests are rewrapped too, with the interval cases going one per line. Since this is purely layout, I need no new test. The existing suites should build and pass as they do now. The real check is that the formatter makes no further edits, so a second run over these files should report nothing left to change.